Looking up a class code's name on a shared code table leaves the lookup's own filter on that table, which breaks whatever filter another window had set. A filter already on the table can also hide the code being looked up. The lookup should find the code whatever the table is filtered to, and leave that filter exactly as it was.

Today widgets::ShowClassCode does its lookup by setting a filter on the dataset it is given. For the code 999 that filter is xxdm='999', and it is still on the table after the call. The code tables are shared with other windows, so their view changes under them. A filter they set beforehand can also exclude the row being sought, so the edit would wrongly come out empty. Saving and restoring the filter around the lookup would still hide rows while the lookup runs. It would also touch the shared table twice. I would rather read the row without going through the table's filter at all. That probably means ShowClassCode takes the table type rather than a plain Dataset, and the unit page's call site no longer needs its static_cast. That call site still needs a check.

The test should set xxdm='110' on xkfl first. It should then pin down three things. Looking up "11011 ", with the blank the unit page stores after codes, still shows "11011  数学史". An unknown code clears the edit. The filter afterwards is still xxdm='110'.